The energy certificate window needs to be printable, but the app has no way to put up a print dialog. Printing also has to be testable in the scripted GUI tests without a real printer or a modal dialog getting in the way.

Every modal prompt in the app goes through the `Dialogs` interface. `QtDialogs` shows the real Qt widgets, and the scripted test double answers from a queue of expected steps. Questions, files, colours, fonts, text and choices are all covered, but there is no hook for printing. If the certificate window built a `QPrintDialog` directly, tests would block on it. So I want a virtual `Print(QPrinter&)` that returns true when the user accepts. It follows the `ChooseFolder` pattern: the base class gives a default that prints nothing and returns false, so other implementations need no change. `QtDialogs` overrides it with `QPrintDialog` on `parent_`.

The header only needs a forward declaration of `QPrinter`. The scripted dialogs get a `Print` kind and `ExpectPrint`. An empty answer means Cancel. Otherwise the printer is pointed at a PDF file, so a test can check that the output was actually written, and also cover the cancel path.